The microphone list identifies each input device only by its internal server name, e.g. the PulseAudio source identifier. Users need a readable label for each microphone to choose the right one. Devices that share a readable description must still show up as separate entries.

Today enumerate_audio_devices skips devices that do not support input or have no name. For the rest it builds DeviceInfo with the name as both id and name, plus is_default when the name matches the default. to_json serialises id, name and is_default, so the UI gets nothing better than a raw name. The PulseAudio enumeration on the other side also reads only the source name, monitor flag and sample spec, and drops info->description. Making it collect the description, and the device expose it via description(), is part of the same work.

I will add a description field to DeviceInfo and emit it in to_json. When a device reports an empty description I fall back to its name, so the field is never blank. I am keeping id as the name and not using the description as a key, because two sources can share a description ("Headset" twice). A test should load several sources with one shared description and check they are still listed as distinct devices with their own ids.